Drawing the stage is slower than it needs to be. Every sprite after the first is drawn with blending over its whole quad, even where its picture is fully transparent, and even when the picture is opaque and drawn at full blend. Sprites with large transparent margins, or a transparent picture that shows nothing, still cost a full blended fill. I want each picture to touch only the part of the frame it can actually change, and opaque pictures drawn without blending. The rendered frames must stay pixel-for-pixel the same, and any scissor state the caller set up must be left as it was.

In `Director::displayAllSprites` the loop turns blending off for the first sprite in the display list and on for every later one. It then draws each picture either with `drawAtQuad` on its quad or inside a pushed matrix placed at the sprite's location and rotation. Nothing limits the fill to the texels that matter, so a mostly transparent sprite pays for blending across its whole bounding quad. An opaque picture at full blend pays for blending it does not need.

I need two facts about each picture: whether it is fully opaque, and which part of it holds texels that are not fully zero. That belongs in the texture, measured once when its data is loaded. The RGB565 format counts as opaque. For premultiplied RGBA8888, a texel leaves the frame alone only when all four bytes are zero. The box is widened by one texel for the linear filter and for wrap-around at the edges. A8 is left as unknown, because it draws the current colour even where alpha is zero. The image then exposes `isOpaque`, `showsNothing` and `visibleContent` for the director to use.

I could crop the quad and its texture coordinates to the visible part instead. But that changes how the triangles split and how the picture is sampled, so the pixels could move. A scissor box leaves the geometry and sampling exactly as they are and only drops fragments that could not have changed the frame. So I read the projection, model-view and viewport once. For each blended sprite I project the corners of the visible rectangle into window coordinates and take their bounds, with a pixel to spare on each side, clipped to the viewport. The quad is drawn as two triangles, 0-1-3 and 1-3-2, and each maps the picture affinely. When the quad is not a parallelogram the two maps differ, so I take the bounds under both. The y flip against 480 has to match what `drawAtQuad` does. For sprites that are not quad-driven I rebuild the model-view from `locH - stageLeft`, `stageBottom - locV` and `-rotation`. That probably needs checking against the translate and rotate in the pushed-matrix branch, because they must agree exactly.

Several cases have to fall back to drawing unclipped. These are a non-positive clip w, a non-finite clip x or y, coordinates beyond about a million pixels, and an invalid viewport. The first sprite is drawn unblended, transparent texels included, so it is never clipped or skipped. Later sprites are skipped when their picture shows nothing or when their box comes out empty. If scissoring was already on, I intersect with the caller's box. I switch scissoring on whenever I clip without a box of my own already in place, restore the caller's box and state whenever a sprite goes unclipped, and restore both again after the loop.

The opaque shortcut applies when the picture is opaque and `blend` is above 99.5. I should still check how `blend` maps to the colour set just before drawing, to be sure that skipping the blend cannot change a pixel in that range.

A test should render scenes both ways and compare the frames pixel for pixel. The scenes should include sprites with transparent margins, rotated sprites, skewed quads, sprites partly off the stage, fully transparent pictures and opaque pictures at full blend. It should also check that the scissor enable flag and box are unchanged after the call, both when the caller had scissoring on and when it had it off.